Every lit gauge has to write its own gauge callback, and each one only forwards to the lighting helper with that gauge's set size. The boilerplate is the same across the altimeter, the dials and the HSI. The wanted result is one shared callback, chosen per gauge by set size alone, so that each gauge states only its size.

Today the header offers an inline runLightingOnFrame(gauge, service, setSize). It calls switchLighting when service equals ServiceFrame and does nothing for any other service. Each gauge file wraps it in its own GAUGE_CALL function with the host's three-argument signature and passes a file-local LitSetSize. The altimeter passes 5, the dials 2 and the HSI 11. Those wrappers exist only to bind a constant. I want to move the binding into the header by making the set size a template parameter. That gives a function template with the exact callback signature. Each gauge then names an instantiation, such as a constexpr GaugeCallback bound to LitGaugeCallback with its set size. A lambda or a runtime field would not fit, because the host calls a plain function pointer and passes no set size.

The third, unnamed uint32_t parameter stays ignored, as it was before. I still need to check that the template's calling convention and signature match GaugeCallback exactly, and that taking its address yields one definition per size. All three gauge files have to drop their wrappers. A test should pin down two things. On ServiceFrame it shows exactly the set matching each SetSize. On every other service it changes nothing.